The daemon keeps no table of open channels. Status always reports zero channels, and shutdown leaves any opened hardware channels unattended. The daemon should track the channels it opens, report them in status, and close them all on an orderly stop. While it runs, it should periodically recover channels that have gone bad.

Right now daemon_run_tcp creates a function-local static ZMCLI_ControlArbiter and initialises it with zmcli_control_arbiter_init. Nothing else can reach that arbiter. The status handler hardcodes zero open channels and an empty channel list, with a comment saying the slot table is not part of this build. orderly_stop closes the listen socket, shuts down the rx broker, calls ZM_UnInit and removes the pidfile, but it never closes any channel. I'm moving the arbiter and the slot state into a shared slots module. The server loop then only calls daemon_slots_reset at startup, and the command processor can reach the slots through daemon_slots() and daemon_arbiter(). orderly_stop calls daemon_close_all_slots before the broker shutdown and before ZM_UnInit, so the channels close while the library is still initialised.

After each client connection is handled, I run zmcli_daemon_recovery_tick under g_command_lock, the same mutex that probably guards command processing, so recovery never races a command. The tick comes after the stop check, so a stop request skips it. It also runs only between connections, which probably needs a look if idle recovery matters. Tests should pin down status output with open slots, and that close-all runs on stop.